Converting a very large picture writes its include file without any warning. Such a file can run to hundreds of megabytes or more, take a long time to write, and fill the disk, and the user only finds out afterwards. Before writing an include file over 100,000,000 bytes, the conversion should ask the user, showing the size and the picture's dimensions, with No as the default answer. Declining should leave nothing written. A successful conversion should also report how large the written file is, so the Done message can show it.

Today RunConversion loads the picture, checks whether the output exists, asks about overwriting, opens the output, and streams the include file through WriteIncludeFile into the output's Write. On success it returns a default ConversionResult. At no point is the eventual size considered, and the number of bytes written is discarded.

The size depends on the pixel values, because each component is written as text of varying length, so it can only be known once the picture is loaded. I am putting the question right after the load and before the overwrite question. That way a user who refuses the large file is not first asked about replacing the output for nothing. Counting the exact size means a full pass over every pixel, which I don't want for ordinary pictures. So I first multiply IncludeFileLongestLine by width and height in int64_t. If even that upper bound stays within LargeIncludeFileBytes, the picture passes without counting. Only otherwise do I call IncludeFileBytes, and then ask only if the real size is above the limit. A refusal returns the new DeclinedLarge status before the output is opened. The check runs only when the job supplies the callback, so callers and tests that leave it empty behave as before.

For the reported size I don't recompute anything. I wrap the sink so it adds each chunk's length to a counter before passing the chunk on, and I return that counter with Done. The header needs the new field, and the GUI side needs the question box, the caption and a readable size. Tests should pin down several cases: a small picture is never asked about; refusing a large one yields DeclinedLarge and leaves no file; the callback receives the exact size and dimensions; and the reported bytes equal the size of the file on disk.